The installer goes through its install phases, but the last group does nothing. It does not run the system components from the payload or the programs marked to run after installation. It writes no registry entries, adds no uninstall entry under Windows' Uninstall key, makes no web-update registration and creates no shortcuts. A finished installation therefore leaves the program unregistered and hard to find or remove. Each of these phases should do its real work, in the same order the run already calls them.

Right now `Installation` defines `RunSystemComponents`, `WriteRegistryEntries`, `RegisterUninstall`, `RegisterWebUpdate`, `CreateShortcuts` and `RunComponentsAfterInstall` as empty bodies. A comment says they wait for the registry, shortcut and component work. I plan to keep `Installation` as a thin sequencer. Each phase forwards `run_` to a free function in the engine namespace, declared in its own header (components, registration, registry entries, shortcuts). That keeps the work testable on its own, away from the extraction state. Only `RegisterUninstall` needs something `Installation` owns: the display-icon path that the file phase worked out. So I pass `files_.DisplayIconPath()` in, and the rest of the run state stays with the caller.

The component phase unpacks each program into a folder of its own inside the work folder, runs it and then removes that folder. The helper that today removes only the work folder does the same job for those folders, so I rename `RemoveWorkFolder` to `RemoveFolderIfEmpty` and use the folder-neutral parameter name `folder`. Its callers and its test change with it: the `MediaJoin::Abandon` path and `FinishExtraction` here. It still moves the current directory to `elsewhere` first. The archive component makes its extraction folder the current directory, and Windows refuses to delete a process's current directory.

The component archive probably goes through the same `run_.zip` that points at the payload. So `PointAtPayload` should call `SetArchivePath` only when `ArchivePath()` differs from `PayloadArchive()`. I infer that setting the same path again may drop state the zip already holds, and I still need to check that in the zip code. Tests should pin three things: the guard leaves an already-pointed zip untouched, each phase actually reaches its engine function, and the uninstall entry gets the icon that `Installation` passes in.